The image encoders each carry their own copy of the same low-level plumbing. The deflate encoder packs bits least-significant first, builds length-limited Huffman codes and writes its Adler-32 trailer big-endian, all by hand. The GIF writer packs LZW codes the same way, and the PNG and network packet code each write big-endian integers their own way. These copies can drift apart and have to be fixed one by one. I want that machinery in one place that every encoder uses. The zlib streams produced must still decode to exactly the input they came from.

Today `ZlibStream` does everything in one long function. It finds symbols by lazy matching and counts literals, lengths and distances. It builds code lengths with `CodeLengths`, a heap-based Huffman builder that breaks ties toward the lower index, halves the counts and rebuilds whenever the tree is deeper than `maxBits`, and first forces at least two symbols to have a code. It turns those lengths into canonical codes with `CanonicalCodes`. It writes everything through a local `BitWriter`, which emits LSB-first and reverses Huffman codes on the way in. Finally it appends the Adler-32 with a hand-written big-endian loop. The GIF LZW writer has its own accumulator and byte flushing, and PNG and the packetizers have their own big-endian helpers, so the same ideas exist several times over.

I'll move this file onto the shared bit writer, Huffman and byte-order headers. I won't keep the local versions and have the other encoders copy them. Deflate keeps only what is specific to deflate. That is the "at least two used symbols" rule, which stays here as `DeflateLengths` in front of the shared length builder, because not every user of Huffman codes wants it. Counts become 64-bit and lengths become bytes, which is plenty for a 15-bit limit. `RunsOf` changes to take byte lengths. The bit writer is instantiated for low-first order, so the GIF writer can share the same template.

I'll also break `ZlibStream` into pieces that each say what they do. `LazySymbols` returns the symbols, ending with 256. A small `Alphabet` holds lengths together with their canonical codes, and its `Put` writes a symbol, so a length can never be paired with the wrong code table again. `PutCodeLengths` writes HLIT, HDIST, HCLEN, the code-length code in the `kOrder` permutation and the run-coded lengths. `PutBlock` writes the final-block and dynamic-type bits, then the symbols with their extra bits. `ZlibStream` itself is left with the 0x78 0xDA header, the block, the flush and the trailer.

There are things I have to check, not assume. The shared writer's code method has to reverse bits just as the old `Code` did, or every Huffman code will come out backwards. The shared length builder has to honour the limit, which is 7 for the code-length code and 15 otherwise. If its tie-breaking or way of limiting depth differs from the old halving loop, the output bytes may change even though they still decode. Any test that compares exact bytes would then need to change, so that needs a look. Flush must still pad the last byte with zeros.

For edge cases, empty input yields only symbol 256, so the literal counts have a single used symbol and no distances at all. `DeflateLengths` then gives codes to index 0 and to 0 and 1 respectively. The trimming still keeps at least 257 literal lengths and one distance length, so HLIT and HDIST stay in range. Trailing zero entries of `kOrder` are trimmed, but never below 4 sent lengths.

Tests should inflate the output with an independent decoder and compare it to the input. Inputs should include the empty string, a single byte, highly repetitive data with long matches and large distances, and a skewed distribution built to push a tree past 15 bits. Tests should also check the two header bytes and that the trailer is the Adler-32 written big-endian. Alongside this, the GIF writer's sub-blocks should still be at most 255 bytes with the empty block at the end. The PNG chunks and E1.31/DDP headers should come out byte for byte as before.